Rewriting favourite-server lines has a fast path that skips parsing a line into a favourite and formatting it back. That path checks only the address, port and name fields for plain ASCII without line breaks, so a stray high byte or CR/LF elsewhere in the line can still take the shortcut. The shortcut should be used only when the whole line is plain ASCII without line breaks, so it matches the full round trip. It is also on a hot path, so the check should be one cheap scan over the line, not a per-field scan per character.

Today appendRewrittenFavouriteLine splits the line on quotes to find fields 1 to 3, then calls trimmedAscii on each. trimmedAscii returns nullopt when a field holds a byte of 0x80 or above, a CR or an LF, and otherwise returns it trimmed the way QString::trimmed would. If any of the three is nullopt, or the trimmed port is longer than portFormLength, the line goes through lineFromFavourite(favouriteFromLine(line)). Otherwise the port forms are looked up with mapShortPort and the line is written directly with appendFavouriteServerLine.

The weak spot is that the check only covers the bytes inside fields 1 to 3. Field 0, anything after field 3, and the bytes between fields are never looked at. The fast path assumes that each field's text is its own cell text and its own bytes. That holds cleanly only when the whole line is plain. A line with a high byte or a line break outside those three fields probably gets decoded differently by favouriteFromLine than by the raw quote scan, so the two paths could disagree. The per-field check also runs std::all_of with a branching predicate for each character, three times per line.

I want one guard at the top: a function that walks the whole line once, ORs every byte into an accumulator, and ORs in whether each character is CR or LF. There is no early exit and no branch per character, so the loop stays simple enough to vectorise. The line is plain if the accumulated byte is below 0x80 and no line break was seen. If it is not plain, I take the full round trip before splitting anything. With that guarantee in place, trimmedAscii no longer needs to report failure. It returns a plain string_view, empty for a missing field, and only trims. I could keep the per-field checks and just add more of them, but that keeps the nullopt plumbing and still scans in pieces. One whole-line test states the real precondition directly.

The port-length fallback stays as it is. A trimmed port longer than portFormLength still goes through the grid text, and a missing port is an empty view of length zero, which takes the lookup path as before. The address and name are now trimmed at the call to appendFavouriteServerLine rather than up front. Lines that are all plain ASCII should produce exactly the same output as before. Lines with non-plain bytes in fields 1 to 3 already fell back and still do.

Tests should pin the newly covered cases. A line with a non-ASCII byte or a CR only in field 0 or after field 3 must produce the same output as lineFromFavourite(favouriteFromLine(line)). A plain line must be unchanged. A plain line with a port longer than portFormLength must still fall back. Missing fields must still come out empty.